The spell checker now accepts the user's own words from a personal word list, but the benchmarks say nothing about what that costs. I want figures for Spell with the list off and with a large list of 100,000 words, for the words the dictionaries reject (the only ones the list is asked about), for reading such a list, and for Suggest, which now also searches the list for near misses. The existing benchmarks must also stop depending on whatever personal list the machine running them happens to have. Otherwise the numbers change from one machine to the next.

Today the benchmark file builds checkers through MakeChecker and measures Spell per word over the GPL-3 text, with one dictionary, with three, and with the engine called directly. Spell now falls through to IsOwnWord when no dictionary knows the word. That checks the ignored words and then the personal list, which is read lazily on first use. UsePersonalWords defaults to on, and an empty PersonalWordsFile means the user's default list. So every existing checker benchmark silently reads a real user file, and its contents shape the timing of the misses.

The first fix is in MakeChecker. I point XDG_CONFIG_HOME at a static QTemporaryDir before creating the checker. The default list probably lives under the config directory, so it then resolves to an empty place. A static directory keeps one path for the whole run, and setting the variable on every call costs nothing. I prefer this to switching the list off in MakeChecker. The existing figures should keep the shipped default, with the list on but empty, because that is what a user without a list gets.

For the new measurements I need a list that none of the text's words can hit, so lookups are genuine misses. PersonalList writes "qorbench<n>" lines into a file named by count inside its own static temporary directory. It writes only if the file is missing, so each count is generated once per run.

BM_CheckerSpellPersonal compares the list off against 100,000 words over all text words. That is the realistic figure, and it should show that correct words, the common case, cost nothing extra. Averaging over the whole text hides the per-miss cost, though. BM_CheckerSpellMissesPersonal therefore first collects, with the list off, the words the dictionary rejects, and then times Spell only on those. The label gives how many of the words they are, so the per-miss cost can be scaled back to the whole text.

A 100,000-word set also occupies memory, which can hurt cache behaviour for the dictionary lookups themselves. To separate that effect from the lookups, BM_CheckerSpellListHeldElsewhere keeps the list off in the checker while a loaded TQORPersonalWords is alive in the same process. BM_LoadPersonalList times construction plus Load in milliseconds, and calls Count so the work is not optimised away. BM_CheckerSuggestPersonal times Suggest on "licnese" with and without the list, since near-miss search over the personal words could scale with list size.

Two details deserve care. In the misses benchmark, calling SetPersonalWordsFile while the list is off stores the path without reading the file. Turning UsePersonalWords back on then resets the list, so it gets read lazily on the first timed Spell and not during setup. Each benchmark that spells or suggests also builds its own checker, so lists from one do not leak into another. I have to check that nothing in the timed loops writes to the list file, because Spell only reads it. The point of the numbers is that the off and empty cases stay close to the old figures, that misses grow only by a hash lookup, and that load and Suggest stay in the millisecond range. The demo tests handle correctness separately.